When a looping sound cannot actually be played, the engine restarts it over and over. This happens with a looping wave, a looping MIDI, or a looping CD track whose decoder produces no sound at all. Each restart ends at once, so the sound is rebuilt every timer tick or every notice, at the mixer's pace, and the player hears nothing. I want the engine to recognise a play that ended by itself without any real sound. It should then warn once that the file cannot be played and stop looping it, instead of spinning.

Today the mixer only reports whether a slot is playing, by comparing the slot's serial with `endedSerial_`. The loop logic in `waveTimerTick`, `musicTimerTick` and the CD notify handler restarts whenever `playing()` is false. A source that returns fewer frames than asked on its first read is retired as ended right away, so it looks exactly like a sound that finished normally. The mixer has to tell these two cases apart.

I'll count the frames read from the source in each play, in a new `frames` field on `AudioSlot`. It is reset in the start command and grown by `got` in `mix()`. When `retire` ends a play by itself, I compare that count with the source's `paddedFrames()`. Sources fed from a thread fill in silence while the decoder lags, so counting only raw frames would miss a decoder that never produced anything. If every frame handed out was padding, or none came at all, I store the serial in `silentSerial_` before `endedSerial_` with release. Then `endedSilently()` can load the ended serial with acquire and read the silent one relaxed. It only answers for the slot's current serial, so a stale silent mark from an earlier play never counts.

A stopped play is never silent, since `retire(s,false)` skips the store, and a play that made even one real frame still loops normally. The callers warn with `kEndsAtOnce`. For wave and MIDI they drop the data so the tick stops retrying; the CD path just returns. Tests should cover both directions. A source that ends immediately must be reported silent and must not restart. A source whose frames are all padding must also count as silent. A short real sound, or a stopped one, must not.